Several medication test files each carry their own copy of the same small helpers. One builds a catalogue drug and another builds a resident's medication line. The copies differ only in how many times a day the drug is taken. This duplication makes the fixtures drift and lets them be edited inconsistently. The tests should share one set of data builders from the common test support code, and each file should keep the doses its scenario needs.

This test file defines its own addDrug, which makes a Drug with day "3", quantity "1" and unit "粒". It also defines addLine, which makes a DrugTake with a given quantity, day "2" and transDate 1/10/2026. Another test has the same addLine, and its addDrug differs only in using day "1". A third test has the same addDrug with day "1". Nothing forces these copies to stay alike, so the fixtures can drift.

I want to move both builders into the shared test support code next to dosarixTestSetup, under descriptive names. The only real difference between the copies is the day value, so I'll make it a parameter and default it to "1". That keeps the day "1" callers unchanged. This file then passes "3" explicitly for PARACETAMOL, ASPIRIN and PANADOL, so its data stays the same. The shared header needs storage.h so it can declare Drug and DrugTake. These tests' expected output depends on the built data, and it should not change.